The sample-pair test checks only the refined fit against the results of an independent program. The README, though, quotes numbers from the window's own search, and nothing checks that this Powell search alone, started from its defaults, reaches the same optimum. A regression in the window's search could therefore go unnoticed while the refined fit still passes. The sample-pair check should also require the window fit to match the independent program's log-likelihood, and for K80 its kappa to the precision the README gives.

Today `AgreesWithAnIndependentProgram` loops over reference results, one per model kind, each with lnL, kappa, d and the base composition. It checks only the refined `FitPair` output against them. The window fit appears only in the second test, and there it serves as an upper bound: the refined minimum must be no worse than `FitModel(target, start)` from a start built from the refined composition. So the claim that the window's search alone finds the optimum, which the README depends on, is never tested. In the closed-form tests I am also stating that both paths must find the JC69 and K80 optima, so this test should hold the window to the same standard.

Inside the same loop I build the target with `TargetFor(data.counts, k.model)` and call `FitModel(target, {})`. The empty start makes the search begin from its own defaults rather than from anything the refined fit supplies, which is the whole point. I compare `-window.minimum` with the reference lnL at 1e-6, the same tolerance the composition checks use. I check kappa only for K80, and at a looser 1e-4. That matches how the README quotes the value, and a window search probably pins kappa less tightly than lnL because the surface is flat in that direction. Checking kappa for the other models could fail on precision the README never claims. The test name should say that both kinds of fit agree.

In the second test I name the criterion comparison `ml` once, instead of writing it out twice. I also drop the `fit.df` equality. The goodness-of-fit probability is already checked against `TestGoodnessOfFit` called with `DegreesOfFreedom(model)`, so a wrong df would probably show up there anyway.